The two-window peer test, where a host and a guest window play a short series against each other, is disabled because of an open fault. After the guest collects a trick and leads, the host takes the lead but finds its deal no longer active. It refuses its own answer, and both windows wait forever. The test should run again and pass: both sides finish the second deal and agree on the mirrored game scores. It should also run with the normal card-flight setting instead of turning that animation off, so it covers what players actually see.

Today the test is disabled. It drives two `TForm1` windows by alternately calling `Step` on each seat, pumping events, and firing `Timer1Timer`. It stops after 3000 iterations or once both sides report `DealOver` with `KonNo` equal to 2. Each `Seat` saves settings with `OptFlyCards`, `SoundOn` and `MusicOn` all set to false. The failure message dumps a long list of internals: both hands, the table card, pending and held link counts, `PlayedNext`, `Leader` and `WaitingForDeck`. That list was clearly built while hunting the hang.

The fault note says the host picks up the guest's lead "through the tick's poll". That poll is `TPeerGame::Tick` calling `connection.Poll()` when not in the menu and `Linked()`. `PeerConnection::Poll` does a one-millisecond `waitForReadyRead` to recover bytes whose read signal was thought lost while a move was being shown. This is a workaround. It pulls in peer data at an arbitrary point in the tick, probably before the local side has finished its own trick bookkeeping. That would explain the host finding `DealActive` cleared when the lead arrives. I want incoming moves to arrive only through the normal `OnRead` path, so I am dropping `Poll` from the tick and deleting it from `PeerConnection`. I am not adding a guard around `DealActive` in the answer path. That would hide the ordering problem instead of removing it. I still need to check that nothing else calls `Poll` and that lead handling keeps the deal active without it.

Card flight was switched off in the test, probably so the seats never sit in the animation window where signals were supposedly swallowed. Since I am removing the poll that covered that case, the test should keep the default `OptFlyCards` and show that moves still get through while a card is flying. Only sound and music stay off.

With animations on, progress depends on wall-clock time, not loop turns. A fixed iteration guard could stop a healthy run early or spin for too long. I am bounding the loop with a `QElapsedTimer` at 60000 ms instead. The `Step`, process-events and timer-firing pattern inside the loop stays the same. The edge case is a slow machine: a minute is generous for two deals, and if it runs out the assertion still reports where each side stopped.

The assertion message should shrink to what tells me which side is stuck: each side's `KonNo` and `Turn`. The hand and link dumps were for diagnosing this fault and reach into `peer->link` internals, which makes the test brittle. The test should pin down that both windows complete deal 2 and that `GameScore[1]` on one side equals `GameScore[2]` on the other and the reverse. The combined score must exceed 200, which proves real play happened and not an early stop.